Several places work out a Palm user's HotSync Install folder, and they do not agree. The docs list, the work-folder cleanup, startup and the install step each build the path their own way, and some use a different user-folder name than others. For some user names, the folder that is scanned or cleaned is then not the folder where .pdb files are written. One rule should decide the Install folder everywhere, and one routine should list its .pdb files.

Right now CleanupWorkFolders calls ScanUserInstallFolder with the on-disk user name, which joins palmDesktopDir, that name and "Install" inline. ScanInstallPdb in the docs list does it differently. It converts the CP932 name with SjisToUtf8, gives up when SafeName rejects it, and then runs its own opendir loop with its own filters. Startup already uses PalmUserFolderOnDisk, which maps an unusable name to a substitute disk name, so a user with such a name gets files written to one place while the list scan skips them. I'll add PalmInstallFolder(palmDesktopDir, sjisUserDir) next to PalmUserFolderOnDisk and use it at startup, at install time and in both scans. I'll also turn the scanner into ScanInstallFolderPdb, which takes a full folder path and is visible outside this file, so the docs list can drop its copy of the directory loop.

Things to check. The docs-list scan now follows this file's filtering rules, which I need to compare with the old SafeName, ".pdb" and regular-file checks. Cleanup still checks IsPlainEntryName(onDisk) before it scans. The docs list keeps its empty-palmDesktopDir guard, and I need to confirm cleanup has one too. The new function needs a declaration in a shared header. A test should give a user name that needs the substitute and confirm that install writes and both scans read the same Install folder. It should also confirm that a missing Install folder makes the scan return false, so cleanup keeps that user's texts.